A sofinummer that starts with "000" but has a non-digit further on (e.g. "000a23456") gets the generic "something went wrong during checking" message. It should get the specific "begint met 000" message. A letter within the first three characters should still get the generic message.

Today IsGeldigSofinummer converts the whole string with cijfers() right after the length check. If any character is not a digit, it reports the generic conversion error and returns before the check for a leading 000 ever runs. So the more useful message is hidden whenever a bad character appears later in the string. The order of the checks is the cause. Putting the 000 test first while still indexing into the result of cijfers() would not help, because there is no result when conversion fails.

So I read the first three characters as one number with QString::toInt and its ok flag. If the flag is false, I report the generic message, which I build once and reuse. If the number is 0, I report the 000 message. Only after that do I run cijfers() for the checksum. toInt may accept things like a sign or surrounding whitespace, so that edge still needs a look.

Tests should cover two cases. "000a23456" must give the 000 message. "0a0123456" must give the generic message. The existing cases must keep passing: "000123456", "12a456789" and the rest-10 case.